The locator dialog's folder list (Dir1) still draws its open and closed folder icons with core code that paints them pixel by pixel. The splash's prism picture and the program icon are also painted in code. That is a lot of drawing code to maintain, and the Qt and Win32 front ends each get their pictures their own way. The pictures should come from shared resources instead. The folders should still show open and closed, with transparent corners, at the widget's scale, and should not be tinted when the line is selected.

Right now listboxes.cpp has a local folderIcon(open, list) helper. It takes the widget's devicePixelRatioF, scales layout::kFolderIconSize through twipsToPixels, and asks core::folderIcon for a Picture of that size. It then wraps the ARGB32-premultiplied pixels in a QImage, copies that into a QPixmap, sets the pixel ratio, and also adds the pixmap for QIcon::Selected so a selected line is not tinted. The splash does something similar through prismpicture.h: main builds its window icon from setup::prismIcon(), and Form1 takes prismPicture() as a QImage. I want all of that to come from stored images. So I'll have a shared "pictures" header for the Qt side that hands back ready-made QIcons and QPixmaps. DirList::setPath will just call folderIcon(true) and folderIcon(false). main will use setup::programIcon(), and Form1 will take the prism picture as a pixmap directly. The Win32 Form3 will load its folder icons as resources at a fixed folderIconSize_ and draw them with DrawIconEx. Its line height will then use that size instead of the old picture's height.

The new folderIcon no longer takes the widget, so it can't read that widget's pixel ratio. It probably has to carry enough resolutions, or scale on its own, to stay sharp. It must keep the undimmed Selected state. The core folder-icon and prism painters, and their gtest case, can then go. A Qt test should check that Dir1 shows both an open and a closed icon, that the pixels around each folder are transparent, and that selected lines keep their colours.